A url! loses meaning when it is decoded. Only the escapes of "/", "?", "#" and "%" survive, so an escaped "&" or "=" in a query becomes a bare one and now divides the query, and an escaped "@" or ":" can change where the url points. Escapes of characters such as "(" or ";" decode to bare characters that a url cannot hold, so the url no longer molds as text that loads back equal. Every reserved character's escape should survive decoding, and a url should always mold and load back as itself.

Today the url path of `decode_units` keeps an escape only when `delimits_url_part` accepts the decoded byte, which means "/", "?", "#" or "%". Every other escape is decoded. A bare "%" that starts no escape is written as %25. `percent_encode_url` uses the same test to decide which escapes go out as they stand, and `percent_escape_url_delimiters` escapes "%", "?" and "#" when it turns a file's decoded text into a url.

The cause is that list. It holds only "%" and the characters that end a path segment, query or fragment, but a locator reserves more than that. In a query, "&", "=" and "+" carry structure, and "@" and ":" carry it in the authority. Decoding their escapes changes what the url says. A second problem is molding. Some reserved characters, namely "(", ")", "[", "]" and ";", cannot stand bare in a url token. Once their escapes are decoded, or a text that holds them bare is turned into a url, the mold no longer loads back to the same value.

I want one predicate over all of them, `escape_kept_in_url`: "%" plus the full reserved set ":/?#[]@!$&'()*+,;=". Both `decode_units` and `percent_encode_url` will use it, so the escapes of reserved characters are kept in upper case by decoding and passed through unchanged by encoding. I could simply list the characters that may not stand bare, but I would rather derive them. The predicate `held_as_escape` picks the reserved characters (and "%") that the `url_mold` table does not keep bare, through `percent_keeps`. That way the list cannot drift away from what the mold writes. It should come out as "%", "(", ")", "[", "]" and ";", and I should check that `url_mold` really escapes exactly those. In `decode_units`, where the code now only turns a stray "%" into %25, it will write any such character that arrives bare as its escape. `percent_escape_url_delimiters` will escape "?" and "#", which would otherwise start a query or fragment, plus the held-as-escape characters. "/" stays the separator, and the other reserved characters such as "&" or "@" stay bare, because in a file name they are only data, and they stand bare in a url without harm. `held_as_escape` has to check `c < 128` before it narrows to a byte, otherwise a code point such as U+0128 would be taken for "(".

Beyond this file, the header comments describing `percent_encode_url`, `percent_decode_text` and `percent_escape_url_delimiters` need to describe the reserved set and the held-as-escape characters. The loader comment that talks of a url's "delimiters" should speak of its reserved characters. I should also look over the callers that depend on the old three-character behaviour.

Tests should cover these cases. A url literal holding %26, %3D, %40 or %2B keeps the escape, and a lowercase escape such as %2f comes back as %2F. Unreserved escapes like %41 still decode. url-decode-string into url! turns a bare "(" or ";" into %28 or %3B and a stray "%" into %25. A file holding "?", "#", "(" and "&" becomes a url with the first three escaped and "&" bare. Molding each result and loading it again gives an equal url.